When a profile's commands change while the program is running, every global shortcut is briefly released and grabbed again, even ones that stay bound. In that gap another program can take a combination. Only changed combinations should be touched. Renames or layout tweaks should touch no grab at all.

Today registerCommands calls eventTap_->setShortcuts(boundShortcuts()) every time the tap exists. On X11 that call drops every grab before grabbing again, so a combination bound both before and after is free for a moment. The key tap's setShortcuts is being made to diff the old list against the new one. I also want the manager to skip the call entirely when the set of combinations has not changed. A renamed command, a new grid or a new gap then reaches the tap not at all. To do that I keep a tapShortcuts_ member holding what the tap was last given. I compare boundShortcuts() against it, and I set it both here and in startTapIfNeeded when a fresh tap first receives its list, so the two never drift apart.

I could have left every caller to rely on the tap's own diffing. The comparison here is cheap and keeps the tap from doing needless work and an X flush. The X11 test should change one command's shortcut and rename another. While the change runs, an untouched combination such as ⌃⌥⌘→ must stay held at every moment we check. Afterwards the new combination must be grabbed and the old one released.